The options sheet and the password prompt that guards it cannot be exercised in native headless tests. The headless dialog factory only knows how to make capture, sensor-selection and pause views. A test cannot drive SEDDisplayOptions through a password, a page edit and OK, and then check that the setting took effect on the next capture. We want the headless views to offer a scriptable options sheet and password prompt, with records a test can inspect, in the same way as the existing dialogs.

Right now HeadlessDialogViews builds a shared script for each of capture, selection and pause. It hands out views through CreateCaptureView, CreateSelectSensorView and CreatePauseView, each tied to a record made by NewRecord. The snapshot accessors read those record vectors under mutex_. The DialogViews interface is gaining CreateOptionsSheetView and CreatePasswordView as pure virtuals, so every implementation has to provide them. For the Win32 factory that means returning null for now, because the sheet and the prompt are not built there yet. The interface comment says a null sheet counts as cancelled.

For the headless side I follow the existing pattern exactly rather than inventing something new. I add two more shared scripts, created in the constructor's initializer list next to pauseScript_. I add two factory methods that pair the script with NewRecord over new sheetRecords_ and passwordRecords_ vectors. I add OptionsSheets and PasswordDialogs accessors that take the same lock and return Snapshots. The header gains the matching members, a Script overload for OptionsSheetAction, and ScriptPassword taking an optional string, where an empty optional means Cancel. A separate ScriptPassword name seems clearer than another Script overload for a bare optional string. I put the new accessors inside ui namespace blocks, matching the rest of the file. The header includes HeadlessOptionsSheetView.h. I still need to check where HeadlessPasswordView gets declared, because the header refers to it.

The test should go end to end. It captures once at full resolution with AutoOrient off, then clears the PasswordGate. It scripts the password, opens the Detection page, sets returnBinnedImage, presses OK and calls SEDDisplayOptions. It then expects FullResolution to be 0 and the next 16-bit capture to be under six tenths of the full width and height. It clears the gate again afterward so later tests are not affected.